When a disk image holds several NTFS partitions and one of them cannot be read, for example because the first record of its master file table is damaged, scanning the image should not fail or quietly lose data. The partitions that can be read should still be scanned and their streams listed. The user should be told, in an information dialog, which partitions were left out and why, so that a result with missing rows is never mistaken for a complete one. This matters for evidence images, where partial damage is common and silent gaps mislead.

The image scan already handles a file with no NTFS volume at all by refusing it with a dialog that says what it found. In the menu handler, a failed open goes to showError and returns. There is no route yet for a partial failure. If one of several NTFS partitions cannot be opened, the outcome is probably either the whole open failing or that partition being dropped without a word, and neither is acceptable. The open result now carries a list of problem strings next to its error. The handler in TFrmMain::ScanImage1Click joins them with CRLF and shows them through showInformation, titled "Scan NTFS Disk Image", before the setup dialog. The message names the image by its file name, then says the partitions cannot be read and are left out.

I want this to be information, not an error. The scan continues, and a damaged partition costs only its own rows. Aborting the whole image would throw away readable evidence. Putting the notice after the scan, in the result view, would separate it from the choice the user is about to make in setup. How the opener collects each partition's failure into problems, instead of returning a fatal error, still needs a look in the image-opening code. The exact wording of each problem after "partition N: " is not pinned here, so the test only checks the prefix.

For the test I need an image that really fails on one partition. makeEvidence gains a damagedThird flag. It reads the third volume's boot sector: the bytes-per-sector at 0x0B and sectors-per-cluster at 0x0D give the cluster size, and the eight little-endian bytes at 0x30 give the MFT's starting cluster. It then overwrites the first record's "FILE" signature with "XXXX". Damaging the real MFT, not some arbitrary offset, makes the failure the kind a corrupted image would show. Partition 1 stays intact, and the FAT partition is still skipped as having no volume.

The new test answers the file dialog, accepts the notice with IDOK, accepts setup with Return, and waits for the scan to end. It then checks two things. First, the last dialog begins with the expected information text naming evidence.dd and "partition 3: ". Second, the rows are exactly report.docx from partition 1 and its payload stream. This confirms the readable partition is scanned, nothing from partition 3 appears, and the FAT partition is not listed as a problem.